Every echo socket we open asks the kernel to stamp incoming packets with their receive time, and IcmpCreateFile gets the same treatment. Kernel receive stamping is a system-wide switch that costs whoever turns it on, yet most callers read their answers promptly and gain nothing from it. An ICMP handle should open without kernel stamps. It should turn them on only when it is actually needed, which is when the waiting thread may be busy as the reply arrives, such as a window thread with a blocking hook. Round-trip times must stay accurate in that case.

Today EnableCommonOptions sets SO_TIMESTAMPNS on every socket it prepares, together with IP_RECVERR, IP_RECVTTL and the enlarged receive buffer. Both the unprivileged SOCK_DGRAM path and the raw path in EchoSocket::Open go through it, so every socket is stamped from birth, whoever opens it. The comment above that function gives the reason: a round trip should not include the time it takes before the answer is read. That only matters if the reader may be late. The cost, though, is paid system-wide as soon as one socket enables it.

My plan is to take the option out of EnableCommonOptions and make stamping a choice. EchoSocket::Open and OpenEchoTransport take an ArrivalStamps value. OpenEchoTransport defaults it to Kernel, so existing callers behave as before. A new member, AskForKernelStamps, sets the option later, and each open path calls it when Kernel is requested. IcmpCreateFile passes AtRead. IcmpSendEcho, while holding exchangeMutex, calls AskForKernelStamps when kernel::GetBlockingHook() returns a hook. I could instead have chosen at open time from the hook, but the thread that creates a handle is not necessarily the one that waits on it, so the decision belongs at send time.

AskForKernelStamps has to be idempotent and has to be harmless on a closed descriptor. It returns early if m_fd is negative or m_kernelStamps is already set, so repeated sends cost nothing. One open point is that the helper-process path in OpenEchoTransport hands back a socket whose exchange runs elsewhere. I still need to check whether the receive-time read in ExchangeEcho falls back cleanly to read time when no stamp control message is present, since AtRead sockets will now lack one.

The test should create a handle inside a fresh network namespace, with a blocking hook installed during IcmpCreateFile. It then reads SO_TIMESTAMPNS via getsockopt on the fd from FindEchoSocket and expects it off. This pins down that opening alone, even on a hooked thread, does not enable stamping. It needs root, so it skips otherwise.